Two statements in the accent button painting code are wrapped in a way the project's formatter would not produce: the disabled-symbol icon assignment and the ternary that picks the ink colour. Reflow them to the formatter's layout so a format check passes and later diffs stay clean. Behaviour must not change.

In FilledAccentButton::paintEvent, the disabled branch assigns option.icon from Symbols::icon with the disabled ButtonText colour, all on one overlong line. In PlainAccentButton::paintEvent, the ink colour is a ternary split by hand at the colon, with the second branch aligned under the first. Neither matches what the formatter produces, which is probably a clang-format style with a column limit. It prefers breaking right after the `=` and keeping the continuation on one indented line when it fits. I am only reflowing these two spots, not rewriting logic, so the diff stays small and reviewable.

Nothing semantic moves. The disabled path still draws CE_PushButton with the faded symbol and returns. The plain button still inks with Highlight when enabled and with the disabled ButtonText otherwise, applied to ButtonText and WindowText. No new test is needed for this file. It should build, the existing tests should still pass, and running the formatter over it should leave it unchanged. The SourceRow enabled-state work happening alongside is separate from this reflow.